Lindle's and Brannock's drivers each carry the same boilerplate on top of the shared toolframe driver. Each keeps a private ToolOptions member, overrides options() to hand it back, and writes its own readCommandLine that builds a CommandLineParser from switches(), helpLayout(), diagnostics() and out(). Every new tool on the frame would copy the same lines, and a fix to option handling would have to be made in each copy. The frame should own a tool's options and the reading of its command line. A tool would only declare its switches and help layout, and command-line behaviour would stay exactly as it is today.

Right now Lindle's Driver derives from toolframe::Driver. It passes only kIdentity and the output stream to the base constructor, holds a ToolOptions options_ member, returns it through an override of options(), and implements readCommandLine by building a toolframe::CommandLineParser<ToolOptions> from switches(), helpLayout(), diagnostics() and out(), then parsing into options_. Brannock's Driver does the same thing almost word for word. The only tool-specific inputs are the options type, the switch table and the help layout. Everything else is plumbing that belongs in the frame.

I want a templated base, toolframe::ToolDriver<ToolOptions>, in toolframe/run/ToolDriver.h. It takes the identity, the switches, the help layout and the output stream in its constructor, owns the typed options object, and implements readCommandLine itself. The constructor becomes ToolDriver(kIdentity, switches(), helpLayout(), out). I could have added a virtual switches() hook to the plain Driver instead, but it would be called from the constructor, where virtual dispatch can't reach the derived class. It also wouldn't give back the concrete options type, and the stages need that type: the emitters and LexReader take it whole, and the driver's automaton build and table setup read Lindle-specific fields like fullReject, minimiseDfa and compactTables. A template parameter fixes both problems, and the base can still return the base-class toolframe::ToolOptions& to the generic run code.

One thing to check is that switches() and helpLayout() are used in the constructor's init list before the derived object exists. That only works if they are free functions or statics in the tool's namespace, not virtual members. I'll confirm that for both tools. The base also has to keep what it is given in a form that outlives the constructor. It should copy the values or reference static data, and must not hold references to temporaries.

Inside the driver, every options_ use becomes options(). That covers createStages (choosing CScannerEmitter or PendingScannerEmitter by targetLanguage), buildAutomaton (the DFA build, the verbose report, and the TableOptions fields), and runStages (NfaBuilder's unicode and case flags, LexReader, the include-file begin/end, and the discard for non-C targets). For that, ToolDriver needs a protected options() that returns the concrete ToolOptions type, with the base-class override hidden or delegating to it. It matters that it returns a reference, not a copy: CScannerEmitter, PendingScannerEmitter and LexReader probably keep a reference to it, so handing them a temporary would leave them dangling. Brannock's createEmitter context and GeneratorCore get the same treatment.

In the headers, toolframe/run/Driver.h gives way to ToolDriver.h. The options() and readCommandLine overrides go, and so do the options_ members. I'm also adding an argc/argv overload of main to the base driver so the tools' entry points don't each build the vector of string_views. While I'm pulling shared code up, the fuzz harness option setup and the case-blind name hashing in SymbolTable can move into toolframe too.

A test should run each tool's command line before and after the change and get identical results: the same parsed options, the same help text, the same diagnostics for bad switches, and the same exit status. An option that affects the stages, for example choosing the C target or switching on the include file, has to show up in what the run writes, which proves options() reaches the stages. The existing driver tests that use the afterReading and afterRulesRead hooks should pass unchanged.